The speed core only measures in event mode: it gives one speed per sensor set over the whole event, and the detected vehicles never get a speed of their own. When several vehicles pass in one event, each one should get its own signed speed. That speed should be measured from the lane's two sensor signals, limited to the time around that vehicle's axles. It should be written into the vehicle, and the vehicle should then be classified again with that speed. Per-vehicle diagnostics are also wanted, kept apart from the event-mode ones, so each measurement can be checked.

Today the core has one processing path, `process_event_event_mode`. It correlates SMP2 against SMP1 for each set over the whole event and stores each lane's accepted speeds and their mean in the event's speed object. `correlation_speed` does all the per-pair work in one call: it correlates the two signals, finds the peak, turns it into a speed and runs the acceptance checks. That works while one speed per event is enough. It gives the wrong answer once a lane carries more than one vehicle, because the whole-event correlation mixes them together and nothing reaches the individual `TVX_Vehicle` objects.

I plan a second entry point for vehicle mode with the same preconditions as event mode, plus one more: the vehicle classes must be loaded, because each vehicle is classified again after its speed is written. The per-vehicle work needs the same peak search and the same checks as event mode, but on a different input. So I split `correlation_speed` into two parts. A static `correlation` takes two signals and returns n values over their common length. `peak_speed` does what `correlation_speed` does after correlating. Both modes then share the peak logic and its checks. `peak_speed` also takes an `undetermined` flag, so a vehicle whose windows leave nothing to measure is rejected through the same path, with the same reporting, instead of being given a special case.

For the input I mask each sensor's lane signal with the vehicle's measurement windows, using `Intervals<float>`. Everything outside the windows becomes 0. The span from the first window's start to the last window's end is tapered by 1 - q², with q running from -1 to 1, so the edges of the span don't produce a sharp step that the correlation would lock onto. I prefer this to cutting out a sub-vector: masking keeps the sample indexes, so the peak lag still means the same thing as in event mode, and both sensors stay the same length. Windows are clipped to [0, samples] first. If nothing is left after clipping, the function returns false and leaves the signal as it was. The caller can then take the undetermined path without working on a half-modified buffer.

Around this I keep small helpers. One lane record holds the vehicle pointer and its signed speed in m/s. One lane description holds the set number, its parameters, the two signals padded to n, and the index of its axle channel in the diagnostics block. `measure_vehicle` fills one record. `finish_vehicle_lane` writes the lane's speeds into its vehicles and classifies them. Diagnostics go under the core's name plus "_veh", so they don't collide with the event-mode block. `add_channel` pads a channel to the block's length with zeros, and `lane_text` and `range` keep messages and scaling consistent. The config side and the dispatch that picks a mode still need a look. The vehicle mode probably has to be selectable from the configuration, and the `TVX_Vehicle` interface for setting a speed and reclassifying needs checking.

The edge cases are these. Windows can lie partly or wholly outside the signal. A vehicle can have no windows at all. The signals in a lane can differ in length, which is why they are padded to n. The speed must stay signed so the direction survives. The diagnostics block may be absent, so `diags` can be null.

Tests should pin down `window_signal` in detail. Values outside the windows must be zero. The taper must reach zero at the ends of the span and 1 at its centre. Windows must be clipped to [0, samples]. When nothing remains, the return must be false and the vector unchanged. `correlation` must return exactly n values for inputs of different lengths. On a synthetic event with two vehicles at different known lags, each vehicle must get its own speed with the right sign and be reclassified, and event mode must produce the same results as before the split.